Tests that run against the local mall server each repeat the same steps: start the server at a fixed time in SetUp, stop it in TearDown, and hold a server member. Put this in one shared fixture. Mall-backed tests then declare only what is particular to them, and the start and stop order cannot drift between files.

Today ReviewServiceRequestTest derives from EngineTest. It overrides SetUp to call EngineTest::SetUp and then ASSERT_TRUE(pxStartLocalMall(server, kNow)). TearDown calls pxStopLocalMall and then EngineTest::TearDown. It also keeps its own std::unique_ptr<MallServer> server. The same block appears in the CMS, sales, share, product page and buying fixtures. I move it into a MallEngineTest base that owns the server. The base takes a clock choice in its constructor, so each fixture states that choice in one line, not as an ordering detail inside SetUp.

This fixture has no setup of its own. I drop both overrides and the member, and keep just a constructor that passes MallClock::Fixed, because it started the server at kNow. The base probably has to expose server as a protected member, since other fixtures still use server->. Fixtures with extra steps call MallEngineTest::SetUp and TearDown around them. ProductBuyingServerTest is one of these. It calls runClockFromNow() before the server starts, so I have to check that the new order still leaves the clock running for it. The existing tests here should pass unchanged.